The movements editor window carries a lot of boilerplate of its own. It has private helpers for its option buttons and check box, a long hand-kept table that wires each button to its click handler, and a block of hover sentences written inline. Every card window needs these same pieces, and keeping each one in step by hand invites drift. For example, a button can be added without its wiring, or one window's sentences can get out of line with another's. I want this window slimmed down to use shared card helpers and name-based wiring, with its texts kept apart from the layout. Its behaviour must stay exactly as it is now.

Today the movements form defines, among others, three things locally in its anonymous namespace. One is `option`, which makes a Verdana 11 bold radio button. Another is `setOption`, which un-checks a radio button by switching auto-exclusivity off and back on. The third is `controlOf`, a switch from `CardField` to the control the focus goes to. `chkSaldato` is built inline with the same font recipe. `connectButtons` lists twenty-four name/slot pairs and connects each named `QAbstractButton`'s `clicked` to its slot. `declareBehaviour` passes a long initializer list of hover sentences straight to `gui::setHoverSentences`. None of this is specific to movements except the sentences themselves, and the click table repeats what the slot names already say.

The radio and check helpers belong next to `card::edit` in the card-form module. So I'm moving `option` and `setOption` there and adding `check` beside them. Each gets a comment in the header, including why un-choosing needs exclusivity lifted. The form then calls `card::option`, `card::check` and `card::setOption`. `ClearCard` and `ShowRecord` keep their existing logic, where a flag that is neither "Sì" nor "No" leaves the control alone.

For wiring, I could keep a per-form table, but every pair already follows the rule that the slot is the control name plus "Click". `gui::connectClickSlots` walks the window's own meta-methods from `methodOffset()`, so inherited `Form` slots are skipped. It takes public slots with no parameters whose name ends in "Click", strips that suffix, and connects `clicked(bool)` of the button found by `requireControl`. A zero-argument slot accepts the bool-carrying signal. A missing control throws, which is better than a silently dead button. Replacing `connectButtons()` with this call means dropping its declaration from the class.

There are edge cases I still need to check. The handlers must really be declared as public slots in the header. A private slot or a plain member function would simply not be connected, with no error. Any future public no-argument slot ending in "Click" whose prefix names no button will now throw at construction, and that includes controls that are not `QAbstractButton`s. `btnCents`, `chkCodFisc`, `chkIva` and `sndEmail` must all resolve to buttons under exactly those object names. The order of connection no longer follows the table, but each button has only one handler, so that should not matter.

The hover sentences move to `movementTexts::editorHover()` in a movements texts header. That header probably returns a `std::vector<gui::Hover>` so the texts can be shared or checked elsewhere. `setHoverSentences` therefore gains a vector overload carrying the real body. The initializer-list version forwards to it, so other windows keep compiling unchanged. I'm also recasting `controlOf` as a small constexpr table searched in a loop. It keeps the same nine mappings and the same fallback to "txtCausale", so it reads as data rather than control flow.

A test should build the window and click each of the previously wired controls, checking that the matching handler runs. That covers the cmd buttons, the two options, `impData` and `impDataSca`, the two import buttons, `chkCodFisc`, `chkIva`, `sndEmail` and `btnCents`. It should also confirm that `connectClickSlots` throws on a window with a "Click" slot but no matching control, and ignores private or parameterised slots. Hovering each control should show the same sentence as before and set the accessible description where it was empty. `setOption(false)` must leave both radio buttons unchecked. Finally, `controlOf` should still map every `CardField` to its old control name.